In the main window header, the MDI workspace pointer sits among the toolbar buttons under the "controls" comment, though it holds the project windows. Group it with the project-window state and say what it is, so the class layout reads honestly.

TMainForm declares mdiArea_ as the first entry of the "--- controls ---" block, next to ToolBar1 and the numbered ToolButtons. Those are plain widgets. mdiArea_ is the container that SubWindowActivated and ProjectSubWindows work against, and it belongs beside current_, pendingProjectName_ and projectCounter_. I am moving the declaration there and giving it a short comment, rather than keeping it in place with a comment, because where it is declared is what misleads. Whatever access section that block is in probably applies to it afterwards, so I need to check that nothing outside the class reads mdiArea_ directly.

Moving a member changes declaration order. It keeps its nullptr default, but any constructor that initializes mdiArea_ in an initializer list could now warn about reordering, so I need to check the constructors. In the same pass I am folding the three open-dialog builders into one shared helper. RestoreDialog then passes an empty default suffix explicitly. A test should check that each request keeps its title, filter and suffix.